Today a transfer item takes over the shared connection by overwriting its event handlers when it starts. Any other user of the same connection, such as the pane or an action download, then loses its events or has to save and restore them. Events from a command that was given up on can also reach whoever holds the handlers later. Each command's events should go to whoever queued that command, so that items and other users can share one connection without wiring around each other.

Right now TTransferItem::Start calls InstallHandlers, which assigns OnCantLogIn, OnCommandCompleted, OnConnect, OnError, OnLog, OnProgress and the rest directly on the TFTPComponent. Each lambda guards against a freed item with a weak copy of FLife. The connection's handlers therefore belong to whichever item started last. The view side copes with a saved command-completed handler, a RestoreConnectionHandlers hook and a counter of stale download ends. The root cause is that events are bound to the connection, not to the command that produced them.

The component is gaining per-command listeners, so I am turning InstallHandlers into NewListener. It builds a TCommandListener carrying the same weak-guarded callbacks and returns it instead of touching the connection. The item keeps it in FListener, created once and reused across runs, and the connection holds it only weakly. Commands queued inside a TCommandScope, such as GetHTTP and probably the FTP path as well, report to it. If the listener is gone, the events of its commands reach no one. A test should check that a second user's handlers on the same connection survive an item run, and that a command's late completion after its listener is dropped is not delivered.